Tuning a loop takes longer than it should, and the time goes into waiting rather than measuring. Around every step the tuner holds the motor at rest for the same 100 ms and gives it the same allowance to come back, whether the loop settles in a few milliseconds or in a second. A fast loop wastes most of each experiment, and a trial's poor gains may be left in charge too long. Rest holds and return times should follow what the loop has just shown, within sensible limits. The class description should also say how the integral-gain search ends.

Today each trial goes the same way. LoopTuner::trial writes the gains on a motor at rest and asks the module whether it is still at rest. StepExperiment::run then waits again for rest at the step's start, with awaitRest requiring 100 ms in band. After the step, backToRest(made, &linkFailure) brings the motor back, using a limit that is the same for every trial and does not depend on the trial's own response. Only the capture length, seconds, adapts: about five settling times, clamped between 0.2 and 2 s. So a loop that settles in 15 ms still pays for several fixed 100 ms holds per experiment. The rest wait inside the step repeats work, because the tuner has just watched the motor at rest with the same gains.

I make the hold a member, holdMs. It starts at MaxHoldMs (100) and, after a settled trial, becomes the larger of the settling time and a dozen median sample intervals, clamped to MinHoldMs..MaxHoldMs (20..100). The floor of a dozen readings keeps the check meaningful when the reading is slow. I pass holdMs to stillAtRest, and the step's plan gets restMs = 0 so that run does not hold rest a second time. For that, Plan needs a restMs field, defaulting to 100 so other callers behave as before, and awaitRest needs a holdMs parameter with the same default. backToRest takes its limit explicitly. A new restLimit(made) gives four settling times for a settled trial, or about twice the capture time (2000 * seconds ms) for one that did not settle. It adds two holds and clamps the result to 300 ms..RestLimitSeconds (3 s). Once that limit passes, the module's original gains take over, and they get the full RestLimitSeconds. I chose an explicit limit over a fixed longer one because a trial's gains should not keep the motor longer than their own response justifies.

There are edge cases. An unsettled trial or a failed exchange leaves holdMs as it was, and seconds doubles up to 2 s as before. With a shorter hold, one noisy sample can restart the settling wait in the step's enough predicate. So when noise is known, I judge the median of the last five samples, which matches how the figures judge settling. stillAtRest in the module has to accept the hold time; I still need to check its implementation.

The class comment also gains a clause: the VelocityI search stops, within a bound, once larger values have twice settled slower. I need to confirm that the search code does this before the comment claims it. Tests should pin several things: the holdMs clamps at both ends, the restLimit floor and ceiling for settled and unsettled trials, the fallback using the full 3 s, and awaitRest still defaulting to 100 ms.